Some drivers read a device configuration ahead of the operation that uses it. Today, attaching that configuration writes or removes prog_kom.cfg straight away, and this can overwrite or delete the file a running operation depends on. The file should be written only when the operation that needs it actually starts, from the host's settings as they stand at that moment. It should be removed afterwards only by an operation that wrote it.

At present, SettingsRecord::Parse writes prog_kom.cfg through WriteProgKomCfg as soon as the header carries a tail. DeleteProgKomCfg removes the file whenever a data folder is set. For a driver that prefetches configurations, both happen at attach time, possibly while another operation's program is still reading its own file. The record side now has deferral: Parse skips the write when deferred_ is set, DeleteProgKomCfg does nothing unless the record has been taken, and TakeFile removes any leftover file and then writes the record.

On CCzConfigUni I'm adding the operation's entry point, PrzejmijPlikUstawien. It is not enough to reuse the bytes read at attach time. An operation that has run since then may have written the device's record back to the host. So with a host_ I re-read the settings array. If the fresh array has at least CCzConfigDataUni::kSize bytes, I rebuild the header from it. If it is shorter, it is not a settings array, so I restore the bytes from attach time and keep the header made then. After that I call TakeFile.

Tests should pin down three things. First, records() should show each run finding the record the host held when that run started. Second, a configuration that no operation took must leave the running operation's file untouched. Third, a configuration with no tail must leave no file behind.